The chunked input source that the input tests use to feed text a few bytes at a time is private to one test file, but other console tests want to drive Input the same way. Share it as common test support next to the captured output helper, so every test can reuse one copy.

Today the input test file defines ChunkedSource in its anonymous namespace. It hands out at most `step` bytes per read, so words and numbers straddle the edges of the input buffer. The shared test header only holds CapturedOutput. Copying ChunkedSource into each test that needs it would spread duplicates, so I am moving it into the shared header. Because that header now covers both input and output, I am renaming it to console_testing.h. The helper behaves as before, and the input tests keep running whole and in chunks of 1 and 3 bytes through a buffer of 4.

The header now needs <algorithm> for the initializer-list std::min and std::copy_n, and <span>. Every file that includes the old header must switch to the new name. The sorted include blocks also need a look, since the command loop test's order changes. The struct moves out of an anonymous namespace to global scope in a header, so a leftover definition in any other test would clash. That needs a check.